The regular-expression code keeps private copies of local-text helpers that exist elsewhere in the project. It has its own UTF-8 lead-byte length check and its own replacement of the "#引号" marker with a double quote. Other modules carry the same logic, so two versions can quietly drift apart, and a fix made in one would not reach the other. The regexp module should use the project's shared local-text behaviour for these jobs, and patterns handed to the engine should stay exactly as they are now.

Today `is_one_character` decodes the first byte of a UTF-8 string by hand and compares the sequence length with the string size. It treats an unknown lead byte as length 0, so that string never counts as one character. `with_quotes` separately looks up the CP936 form of "#引号" and replaces every occurrence with a double quote. `RegExp::execute` calls it when `quote_flag` is set. The code-page module has the same lead-byte decoding in `utf8_sequence_length`, and the string-helper module has its own `replace_quote_marker`. That is two copies each of two small pieces of logic.

Since a shared local-text header is being created with `utf8_lead_length`, `until_nul`, `trim_blanks` and `replace_quote_marker`, I include it here. `is_one_character` becomes a single comparison against `utf8_lead_length`, and `with_quotes` is dropped in favour of `replace_quote_marker`. The behaviour has to match exactly. `utf8_lead_length` must return 0 for an invalid lead byte, because the code-page caller now checks `n == 0` itself, so a stray byte still never counts as a single character here. The comment notes that the converter writes well-formed UTF-8, which is why checking only the lead byte is enough. For the marker replacement, the plain byte search stays correct because "#" is ASCII and cannot be the second byte of a CP936 character. The shared version should keep that property.

Other files need the same treatment. The code-page and wide-text files should use the shared helpers, and the string-helper header comment should point at the new home of `replace_quote_marker`. Tests should pin down a few cases. `is_one_character` should be true for one-byte, two-byte, three-byte and four-byte characters, and false for empty input, multi-character input and invalid lead bytes. With `quote_flag` set, every "#引号" in a pattern, including adjacent ones, should become a double quote, and the rest of the text should pass through untouched.